Several test files each carry their own copy of a helper that builds a Modbus function-3 read reply. There are also two hand-built copies of the sensor's info block, which hold the same words at fixed positions. The copies can drift apart. Tests should share one definition of the reply frame and one of the info block, so that a future change happens in one place.

In the link spy, connectTo answers the probe by building a zeroed vector of ReplyLength::Info words. It sets word 2 to 0x0012 and word 3 to 0xABCD, then sends it through readReplyFrame, which is defined at the bottom of this file and declared in the spy header. The modbus link test builds the same block in its own infoBlock with a literal 47 and wraps readReplyFrame in a readReply. The recorder-options and bad-input tests each have another readReply that uses uint16ToBytes. That makes three encodings of one frame.

I'll move readReplyFrame and infoBlock into a shared replyframes header. The spy then includes it and calls readReplyFrame(infoBlock(), address), and its private definition and the header declaration go away. This is better than leaving readReplyFrame in the spy, because tests that don't use LinkSpy need it too. The callers switch to readReplyFrame, which keeps the default address of 1, and the includes of wordconversion that are now unused go. The existing assertions pin the behaviour. The probe-request hex comparison and the compare of replies against infoBlock() should still pass unchanged.